The lobby row strip and the game icon each draw a heraldic shield from their own hand-typed coordinates, so the two outlines can drift apart. Both should come from one shared shield shape, scaled to each box, so they look the same and are adjusted in one place.

Right now `lobbyRowStrip` builds its shield point by point inside the box running from (14,30) to (50,78), and `gameIcon` does the same inside (6,4) to (58,62). The shape is the same idea in both, but the numbers are hand-picked, so the two outlines are not in quite the same proportions. I am adding a shared painting helper, declared in the header next to `drawOrnament` and `drawPlaque` with a `QPainterPath` include, that takes a `QRectF`. It draws straight sides down to 0.46 of the height, then two cubic curves through control points at 0.75 and 0.92 of the height, with the inner controls offset from the centre by a sixth of the width, meeting at the bottom middle.

For the strip's box, this almost exactly matches the old points. The icon's curve will move slightly, and I accept that because the point is to make the two shields consistent. Both callers also drop `shield.translated(0, 0)`, which does nothing, and pass the path straight in. I need to look at the icon at small sizes, where the gold rim is thicker, to check it still reads well. A test could check that the path's bounding rect equals the box and that it passes through the bottom centre.